The test helper that hands the DNS over like the service does can today only simulate a kill in the middle of a resolv.conf write. It cannot simulate a write that fails partway, as on a full disk, while the process keeps running. We want a mode where, from a chosen write of /etc/resolv.conf onward, every file write of the process is cut short at a given size. That way the tests cover a failed rewrite and a failed copy back, while the backup and record are still written in full.

The helper already has a hook, beforeOpenForTests, that is called with the path and open flags before each open. With --kill-at-write N it counts opens of /etc/resolv.conf that are not read-only and raises SIGKILL on the Nth. That covers a crash, but not a write that comes back short or with an error while the code goes on to handle it. I want that second case tested: the rewrite fails and so does the copy back, but the backup and the record written earlier are intact.

I can reuse the same counting in the hook. On the Nth writable open of /etc/resolv.conf I lower the soft RLIMIT_FSIZE to the requested byte count. I keep the hard limit as getrlimit reports it and change only rlim_cur. Past the limit the kernel raises SIGXFSZ, which would kill the process, so I ignore that signal first. Writes then fail with EFBIG or come back short, which is what the real error paths handle. The limit covers the whole process, which is what I want: the copy back fails too. Files written before the Nth open are not affected, so the backup and record made earlier stay complete. Faking errors inside the write code would mean touching production code, so I don't do that. The new option takes two values, so I check that more than two arguments are present, and the header comment describes the option.

A test should pin down that after such a run /etc/resolv.conf is probably incomplete or unchanged. It should also check that the backup and record are whole, and that a later --leftovers run restores the original.